On a wide input grid, where there are more columns than fit on screen, the in-cell editor goes wrong. Moving right with the arrow key scrolls the grid, and the editor should stay over the current cell. When the user scrolls the grid away by hand, the editor should hide. Clicking a cell again should bring it back, lined up with that cell.

The test will build a screen sized with 3 and "20", "1", which gives a grid with more columns than fit in its view. The expected width is 14134, which the test comment explains as 0.9 of the screen's width plus 310. I click cell (3, 1) and press Right through column 16. At each step the editor BX0 must stay visible, and its Left must equal the grid's Left plus CellLeft. Only then does the editor truly follow a scrolled cell. The editor is probably placed once when the cell is entered, from an offset that ignores LeftCol. Once the grid scrolls, it drifts off its cell.

The fix is to place the editor again from the grid's current cell geometry whenever the left column changes. Hiding it on every scroll would break keyboard navigation. Never hiding it would leave it sitting over the wrong cell after a manual SetLeftCol. So the rule I want is this. A scroll caused by moving the cursor keeps the editor and repositions it. A scroll that no longer leaves the editor over its cell hides it. The next click shows it again at the right spot. The test must pin all three: LeftCol goes past 1, SetLeftCol(1) makes the editor invisible, and clicking (3, 2) shows it again at the correct left.